Whether a ranged item counts as valid is decided in several places that do not agree. The grid's totals look at the wording of the stored "Range" text, which a list file may hold with any label, while the joiner takes rows the grid shows as not valid and probably joins them whole. A row's start, length, "all" and "Time" cells alone should decide what it hands a task. The "Range" text, the totals and the join should all follow that one rule. The join should refuse rows that are not valid and say which file to mend.

Today the validity rule lives inside RangeText. It parses the start and length cells, requires both to be non-negative numbers with a finite end within int32, and refuses a start at or past a known file length. Then it collapses the verdict into a string that either begins with the "Not valid" prefix or reads "HH:MM:SS - HH:MM:SS". Anything else that needs the verdict has to read that string back through IsNotValidRangeText. TotalSeconds does exactly that on the stored "Range" cell. So a list whose label says a valid range over cells like "abc" counts 30 seconds, and a label saying "Not valid" over good cells counts nothing. The joiner goes through BatchTool::RangeOfRow instead, which has its own idea of a range, so the three can disagree.

I want the verdict as a value, decided from cells only. I'll add a Cut struct holding valid, pastTheEnd, start and length, produced by CutOfCells. An "all" cell of exactly "1" gives the whole file: valid, with start and length -1. Otherwise the existing checks apply. The start is CLng of the start cell, and the length is CLng(end) minus that start, so the seconds counted match the end the "Range" text prints rather than a separately rounded length cell. The past-the-end test stays as it was: only when fileMs is known, and never for a start of 0. RangeText becomes a thin formatter over CutOfCells, with "0" as its "all" cell, and IsNotValidRangeText goes away. I could have kept the string round trip and made the joiner read the label too, but that keeps the label in charge, and labels come from files.

CutOfRow needs the file length for the past-the-end test. The only source on the row is the "Time" cell, a duration whose hours can pass 23. The durationSeconds helper in the totals code already reads such text, so I'll move it here as TimeCellSeconds returning an optional. I'll bound the hours to at most 12 digits so the arithmetic cannot overflow. A text that neither matches nor gives TimeTextToSeconds a positive value yields nothing. fileMsOfRow turns that into milliseconds, or -1 when it's absent or would overflow the multiply by 1000. A missing column reads as empty text, which leaves fileMs unknown rather than wrong.

TotalSeconds then loops over rows and skips those whose cut is not valid. For a whole-file cut it adds the Time cell's seconds, and otherwise it adds cut.length. Negative lengths can't reach it any more, because the cut refuses them. FrmJoiner::JoinFiles collects NotValidReason for every refused row, shows the run start, reports them through the errCannotRead error path and returns 3 instead of joining. NotValidReason quotes the file and the raw cells. For a past-the-end row it adds how long the file lasts, taken from the trimmed Time cell, and it points the user to the item's properties. Other tasks that still call BatchTool::RangeOfRow probably want the same treatment, and I still need to check them.

Edge cases to keep straight: an "all" cell of " 1" or "true" is not the whole file, so it falls through to the start and length checks. A start exactly at the file's end in whole seconds is refused because the comparison is >=. A row with an unreadable Time cell can't be past its end, so it stays valid if its cells are.

The tests need a start cell on each row, so RowSpec gains rangeStart defaulting to "0". The totals case table should list start, length, a label and the expected seconds. It should pin down that a misleading label changes nothing, that "abc" or "-5" counts zero, that the int32 maximum length still counts, and that a whole-file row counts its Time, including hours past 23. I'd also add a past-the-end row driven by its Time cell, and a join over an invalid row that ends in the error rather than a joined file.